A scan or fix first walks every given path to collect the full list of scripts, and only then starts reading them. On large trees the processor cores sit idle during the walk. Reading should begin while the walk is still running, with results still in walk order and walk errors still reported.

Today MigrateScripts takes a finished vector of ScriptPath from CollectScripts. It sizes the outcome vector up front and lets threads claim indexes through an atomic counter. That design needs the whole list before any thread can start, so the walk and the reading run strictly one after the other. I want the walk to feed the readers. So MigrateScripts takes the raw paths and the errors vector itself. CollectScripts hands each script to a callback as the walk reaches it. A queue then gives each worker the next outcome slot, already holding its script. ReadScript reads the script from the outcome instead of taking it as a parameter.

The extra threads read while the calling thread walks. Once the walk ends, the caller closes the queue and reads too. If CollectScripts throws, I still have to close the queue and join the workers before rethrowing, or the threads are left hanging. The Scan and Fix callers simply pass paths and errors through. A test should pin down that outcomes keep the walk's name order, that a script reached twice appears once, and that errors still come back.